The curve-attract table and the attractor table each keep their own copy of the same machinery. That includes the hashed table of named sets, the name-text helper, the scratch buffers, and the search for the nearest roots within a radius along with its distance weighting. The two copies have already drifted: one grows vectors, the other raw arrays with a failure path. A fix to one is easy to miss in the other. I want both tables to share one implementation. Curve attraction must behave exactly as it does today, still measuring distances in double precision.

Today the curve-attract file defines its own `curve_attract_table` with `CURVE_ATTRACT_BUCKETS` singly linked buckets and a count. `curveAttractdb_add` hashes the name text with `hash_it` and puts a new set at the head of an empty bucket. Otherwise it puts the set just after the existing head. `curveAttractdb_get` walks the bucket and compares `hair_name` pointers, not text. `destroy_all` frees every set and zeroes the count. It also has `find_nearest`, which keeps up to `closest_nb` valid controls whose roots pass a per-axis box test and then the squared-radius test. Once the slots are full it replaces the farthest held entry. Distances go into a vector scratch that is grown as needed. The attractor file carries a near copy of all of this, but with float distances and raw arrays grown through `new (std::nothrow)`.

The fix is to move the shared parts into one place, a header under generation. The candidates are the name-text helper, a templated set table keyed by element type and bucket count, and a nearest-roots search templated on the distance type that owns its scratch and computes weights. Curve attract uses `named_sets<hair_curveAttract, CURVE_ATTRACT_BUCKETS>` and `nearest_roots<double>`. Attractors use the float instantiation, so each keeps its current precision. I choose templates over a base class or a pair of free functions taking callbacks. The sets differ only in type and bucket count, and keeping the distance type as a parameter avoids silently moving curve attraction to float.

The search has to stay agnostic about where roots come from. I give it a count and an accessor that returns a pointer to the root of entry i, or null to skip it. For curves the accessor returns `&control.root` only when `control.valid`, which reproduces the old skip of invalid controls. The search itself must keep the box pre-check, the `d2 > r2` rejection, the fill-then-replace-farthest rule, and the recomputation of the farthest slot once the slots are full. If the ordering of held entries changed, `index(0)` would differ. That would change which control's path is used for `closestPoint` in the offset step.

The weights also move behind the search. The old rule sums the held distances into S and sets a base of 1 when exactly one control is found, else 0. Each weight is then (S − d)/S + base, or just the base when |S| ≤ 1e-5. The shared `weight(k)` must give exactly that. The share rule stays in `curveAttractdb_choose`: weight over sum, or 1/found when the sum is zero. Scratch growth becomes `reserve(closest_nb)`, which reports failure. On failure, choose returns 0 just like a non-positive `closest_nb`, rather than throwing as a vector resize could. `curveAttractdb_init` and `curveAttractdb_done` become `clear()`, and `done` also calls `release()` on the search scratch.

Other places need a look. `curveAttractdb_count` probably still reads the table's count, so the shared table must expose it. The shared `add` should keep the insert-after-head order and the null-name handling of `get`. The attractor file's `text_of` uses switch to `name_text`, and its own search and weighting should go through the float instantiation with unchanged results.

Tests should pin down several things. Choosing over a fixed set of controls must give the same indices, weights and shares as before. The cases are a single hit (weight 1), several hits, all controls sitting on the root (equal shares), invalid controls skipped, and controls just outside the radius or outside the box. When more candidates than `closest_nb` exist, the nearest ones must be kept. Adding, getting by pointer, counting, and clearing across init and done should also be covered. The attractor results should be checked as well, so that the float path does not drift.